When the party screen grows at run time, on load or when its grid appears, its child window is resized by adding the height difference, and the background picture is not repainted. The price-list screens already handle this differently. Every screen should resize the same way: the child window follows its content and the background is redrawn at the new height. The small layout helpers copied from file to file should also be shared.

Right now PartyScreen has its own private setScreenHeight. It records the old height and sets a fixed height in twips. If the parent is a QMdiSubWindow, it grows that window by the difference between the new and old heights. It never calls Pictures::applyBackground, so the picture can be left at the old size after the grid opens. MasterScreenParts has a near twin, setHeight, which resizes the child window to its sizeHint and repaints the background. The price-list form uses that one. The two helpers do the same job in different ways. The delta arithmetic in the party version also depends on the subwindow's current height, and the sizeHint approach does not.

I'll put one free function, setScreenHeight(QWidget*, int), next to closeScreen in Screens and declare it there. It will use the sizeHint-plus-background behaviour. PartyScreen's Form_Load and InsertGrid pass this, its private member and declaration go, and MasterScreenParts::setHeight goes too. PriceListForm switches to the free function. The twips-based place helper is duplicated in the party screen file, in Admin_ValuesFact and in MasterScreenParts. I'm deleting all three copies, so every caller needs a shared place visible in its includes, and that header still needs checking. A test should open a form inside a QMdiSubWindow, call setScreenHeight and check three things: the form's fixed height equals twips of the value, the subwindow matches its sizeHint, and a form with no subwindow parent still resizes without error.